Callers that run a batch on the link each rebuild its result by hand. They compare the poll stats id with their remembered batch id and read CmdQueuePos and the lost lists directly. The logic is duplicated and easy to get subtly wrong. ConfigLoad should get its finished and interrupted state and its lost frames for its own batch from one shared per-batch answer.

Today ConfigLoad::finished() takes link_.poll.stats() and treats the batch as over when s.id differs from batchId_, when s.finished is set, or when the link is no longer busy. report() marks the load interrupted when batchId_ is 0, the id differs, or the batch did not finish. It takes lostFrames only when the id matches. That same "is this still my batch" test is repeated in SaveConfig, BackupRestore and the CLI, each with small differences. The poll cycle now answers per batch through outcome(batchId_), with displaced, finished and lostFrames. I use that here. The include also moves from config/bulk_transfer.h to unit/bulk_transfer.h, as it does in the other callers.

There is an edge case in report(). The old code counted batchId_ == 0 as interrupted on its own terms. Now that depends on what outcome(0) returns. I should check that an unknown or zero id comes back displaced or unfinished. A test should pin down three cases. A batch displaced by another one reports interrupted with no lost frames. A batch that finishes normally is not interrupted and keeps its lost frames. A load with no batch started is still reported as interrupted.